The release index reader accepts file sizes that no real file can have. These are values past what 64 bits hold, negative numbers, and fractions. Such an index should be refused like any other index we did not write, so that a bad size never reaches the install logic.

The RefusesWhatItDidNotWrite test takes the JSON from IndexJson(SampleIndex()) and applies a set of single text edits. For each one it expects the parser to reject the result. Today the edits cover the format number, the installs hash, the kind, and the renamed sha256 and requires keys. None of them touches the size field. The size parsing probably takes whatever numeric JSON value it finds and converts it to an integer without a range or integrality check. A huge double, a negative value or 0.5 would then wrap or truncate into a plausible-looking size. I need to look at the parser and make it accept only whole, non-negative numbers that fit in the size type.

For the test, I build the exact text "\"size\": " followed by std::to_string of the first sample file's size. That way the edit hits the real field and cannot silently fail to match. Then I add three edits: 9.9e100, -1 and 0.5. Each one must make parsing fail. The existing round-trip test should still pass for valid sizes.